A connection attempt to the device blocks the program for several seconds, and during that time the window gives no sign that anything is happening. The operator cannot tell whether the click registered or whether the program has hung. The status bar should visibly switch to a working look with the "connecting" text before the wait begins. When the attempt ends, whether it succeeds or fails, the bar should show what it showed before. The connection field should then be clickable again.

ConnectDeviceOperative runs the attempt synchronously on the GUI thread. So if anything on the status bar is changed just before the call and only scheduled for repainting, the user never sees it. Nothing gets painted until the event loop runs again, and by then the attempt is over and the text may already be back. The bar therefore needs a busy state (isBusy) that shows the ST_CONNECTING text in its bottom label. That state has to be painted right away, before the blocking wait, probably by forcing a synchronous repaint rather than relying on update(). Moving the connection work to a thread would also keep the window alive, but that touches the whole connect flow and its error handling. A busy look that is painted first is the smaller step.

On the way out, the bar has to restore its previous bottom text and leave the busy state on every path. That includes the failure path, where the error box is shown. The connection field should probably also stop accepting clicks while the attempt runs, so that a second attempt cannot start. It must be clickable again afterwards. I still need to check how guStatusBar exposes the busy flag and how connectionField()->isClickEnabled fits with it.

The test points the link at a refused loopback address and watches paint events on the bar through an event filter. Each time the bar paints while busy, the filter records the text of the "statusBottom" label. The test requires at least one such paint, and that every recorded text contains ST_CONNECTING. After the attempt it checks four things: the bar is no longer busy, the label text equals the text from before, the field is clickable, and exactly one box was raised.